The barcode label page builds its label PDF itself: it paints into memory, unifies the text and writes the whole file. Print jobs sent to a PDF file through the printer dialog do none of this. Qt writes them straight to disk, so a full disk leaves a cut-short file that counts as printed, and their text is only fixed afterwards, on a best-effort basis. Every PDF the program writes should get the same whole-or-nothing writing, the same unified text, and a clear message to the user when writing fails.

Today WriteLabelPdf does the whole job inline. It opens a QBuffer, sets up a QPdfWriter on it, calls PaintLabelPage, runs UnifiedPdfText on the bytes (falling back to the raw bytes) and hands the result to WriteWholeFile. If painting fails it returns early with PaintLabelPage's error. If writing fails it builds the "不能写入文件[…]" message from the reason. Printer-driven jobs instead rely on UnifyPrintedPdfText after the fact, which only logs a warning. I'm moving the buffer-paint-unify-write sequence into a shared WritePdfFile in the PDF text module, taking a paint callback. The label page and a new PrintToPdfFile can then both use it, and UnifyPdfText and UnifyPrintedPdfText go away.

The subtle part is telling the two kinds of failure apart. WritePdfFile returns false both when painting fails and when writing fails, and it gives a reason only for the latter. So the label page keeps a `painted` flag set inside the callback. It overwrites `error` with the write message only when painting succeeded, so PaintLabelPage's own error survives otherwise. Callers of the old unify functions, and the reagent barcode print path, need to move to PrintsToPdfFile/PrintToPdfFile. A test should check that a label PDF on a full disk is reported to the user, is not logged as printed, and leaves no partial file.